Opening a local playlist always starts with a fixed one-second wait behind the busy window, and the file is only read after that second. For a large list that second is wasted. I want the reading, parsing and sorting to start at once. Nothing the user sees may change. If the file is rewritten, fixed, broken or deleted during that first second, or a different entry is picked, the outcome must match what happens today: the same rows, the same error or information message, and the busy window closed at the end.

Today `cmbPlaylistsChange` shows the busy window, clears the channels and runs `processEvents`. Only after the wait does it read the combo's current text. For a local file that still exists, it calls `loadLocalPlaylist(filename, m_channels, nullptr, &end)`. All of the file's work happens after the wait, which I think is time we can use. The catch is that the wait also lets events run. A timer can fire, the user can pick another entry, or the file can be touched, and the load currently sees all of that because it reads afterwards.

My plan is to begin the load before `showBusyForPlaylist`, and only when the chosen text is a local source whose path is a regular file. The worker runs through a load that can be started now and finished later, with the list's order and search setting captured at the start. At that point I record a snapshot of the file: absolute path, whether it is a file, its size, modification time and status-change time. After the wait I take the early result only if the same path is still chosen and the snapshot still matches. In every other case I drop the early load and read again the old way. If the early load throws, I also read again, so the error box comes from a normal read at the normal moment. Trusting the early result without checking would show stale rows. Hashing the content would cost a second full read, which defeats the purpose.

Dropping an unfinished load has to stop its work and wait for the worker, and it must not touch the list. Most of a large sort's time goes into the sort keys, so `computeKeys` needs to check a cancel flag now and then. On the remote path and the "does not exist" path, the early load is reset straight away. One weak spot is a rewrite that keeps the same size inside one timestamp tick. The status-change time probably covers most of those cases. The test cases use contents of different lengths anyway.

The GUI test needs to make the change truly inside the first second. A `QTimer::singleShot` of 40 ms works, since the wait delivers timers. Its callback asserts that the busy window is showing, then rewrites the file, deletes it, or sets the combo's index to 0. I expect the extra entry added up front lands at index 0 without being selected, but that depends on how the `load()` helper fills the combo and still needs a look. The data rows cover these cases:
- a good list rewritten to another good list
- a Latin-1 list mended to a good one, where the early read fails and the fresh read succeeds
- a good list broken to Latin-1, expecting `kNoMapping` and no rows
- a deleted file, expecting exactly one information box saying "Playlist does not exist or has been moved."
- another local entry chosen
- a web entry chosen, which goes through the download path to a gzip-encoded server URL

Each row checks the returned message, the rows, the boxes, and that the busy window is closed. It also checks that the timer actually ran.

Alongside that, a unit test for the start-now, finish-later load should drop it while its feed is spinning. It should then confirm the feed saw the cancel and that the list still holds only the row it had before.